Scanning an OPC UA server and clicking OK adds every ticked variable to the device's Read and Write lists. That includes variables whose data type is not one of the 15 types the device can exchange. Today such a variable is ticked like any other and ends up in the server's lists, where it would be saved as Boolean. That is wrong and silently misleading. These rows should start unticked in the scan grid and should never be added, even if the user ticks them by hand or uses Select All. The user should be told how many ticked variables were skipped and why.

At present the scan grid sets each row's initial Read and Write ticks from the access level alone. scanRow calls scanTicks regardless of the record's dataType. On OK, tickedVariables collects every row ticked in a column, and addTicked appends them to Var_List_R or Var_List_W. A record whose dataType falls outside 0..14 (the scan reports -1 for such a type) is copied through unchanged. The existing test even asserts that Var_List_R[3].dataType stays -1 and expects "NoType" in both lists. A type outside the 15 would be saved as Boolean, so keeping these variables produces wrong data.

I want the rule in one place: a predicate hasDeviceDataType that is true for dataType 0 through 14. scanRow uses it to decide whether to apply the access-level ticks, so unknown types are offered unticked. Unticking alone isn't enough, because Select All or a manual tick would put them back. So tickedVariables also filters on the same predicate. That is the single gate both columns pass through before anything reaches the server lists. I considered coercing the type or hiding the row. But hiding loses information the user may want to see, and coercing is exactly the Boolean problem. Showing the row and refusing to add it is the honest choice.

hasTicks currently loops over the model on its own. If it stays that way, it will report ticks for a column whose only ticked rows are unsupported. That probably drives the "append or replace" question in addTicked, so the user could be asked about a list that would receive nothing. I'll make hasTicks return whether tickedVariables is non-empty, so it shares the filter.

To inform the user, I count rows ticked in either Read or Write whose type is unsupported, so a row ticked in both counts once. The count has to be taken before addTicked runs. The message is "N ticked variable(s) were not added: their data type is none the device can exchange." It is shown after the existing list-limit message, and only when the count is positive. The count doesn't care about the list limit; these rows were never candidates. I also leave scannedVariable copying the code as-is, since the filter happens before it is called.

rowsFromTheScan in this test file has to change. The sixth row, which has no known type, now expects "N" in both Read and Write. Both lists lose "NoType", and the dataType -1 assertion goes away. The Access column keeps its "Read/Write" text, because only the ticks depend on the type.

A new test, unsupportedTypeNeverAdded, should scan a known variable plus one with dataType -1. It first checks that Read shows "Y", "N". Then it clicks Btn_SelectAllRead and OK. It asserts that only "Speed" lands in Var_List_R and Var_List_W, and that exactly the one skipped-variable message appears. That pins down both the initial state and the hard filter against a forced tick. The ScanList dataTypes test should also check that the ticks and hasDeviceDataType follow whether the type has a name.